The soak test that presses 表示 thousands of times with hostile texts never really paints the window: painting is tied to a constant so large that it effectively never happens during the run. So a leak in the drawing path, or a press that changes the sign or the day grid without the window repainting it, would pass unnoticed. The soak should handle each press the way a user's event loop does, letting the window paint before the next press. It should check that every visible change is painted, and the memory check should also catch leaks that occur while painting.

Right now the press loop in shouldEndEveryPressInAnAllowedStateWithoutGrowing calls form.repaint() and processEvents only when press % kPaintEvery == 0, and kPaintEvery is 1000000000. With kPresses at any realistic value, that means at most one paint for the whole run. Everything else the soak checks (the allowed end states, the resident memory at halfway and at the end) is measured on a window that never draws its new contents. That does not match how the program is used: a user's event loop paints between presses. It also means a per-paint leak in the label or shape drawing has no chance to show in the memory figures.

I want to drop the constant and let pending events run after every press with QCoreApplication::processEvents. I do not want to call form.repaint() every time instead. repaint forces a full paint whether or not anything changed, so it would hide the second thing I want to check: that a press which changes the display actually schedules the paint itself. processEvents delivers only the paints that the press invalidated, which is what a user sees.

To check that, I need a count of paints somewhere that every visible change must reach. Shape1, the panel, lies under the sign and every cell. The labels are probably transparent, so updating one repaints the part of the panel beneath it. A small event filter, a QObject parented to the widget that counts QEvent::Paint and never swallows anything, gives that count without touching the form. On the other side, I count presses where after.sign differs from before.sign or after.cells differs from before.cells, using the snapshots the loop already takes. The assertion is panel.paints >= gridChanges. Because processEvents runs after each press, two changes cannot merge into one paint, so each change needs at least one paint of its own. It has to be a lower bound, not an equality. The counter is installed before the warm-up layout. Message boxes, expose events and presses that only touch the entry boxes can add paints too, and none of those should fail the test. The paints only happen if the form is actually shown during the soak, so I need to make sure it is. Otherwise the count stays at zero and any grid change fails the check.

The memory limit stays at 1 MiB over the second half. With pending events run after every press, the panel is painted some 20,000 times in that half. A leak of some 60 bytes in each paint therefore crosses the limit, as a leak of 21 bytes a press already does, and I want the comment to say so. The leak only counts once the paints are really happening inside the measured window, which this change gives.

The final qInfo should report the panel's paint count next to the number of grid changes. That way a run that passes shows how much painting it did, and a failure shows how far short it fell. The header comment should also describe the new check.

The run will be slower, since every press that changes the display now paints. That is the price of exercising the path users hit, so I accept it. What the test pins down is that no press that changes the sign or the grid leaves it unpainted, and that repeated painting does not make memory grow once the caches are warm.